Interior-node searches rebuild each node's entry offsets by walking every entry, even when an earlier walk of the same unchanged pool content already found that all entries share one size. The node cache should be able to remember such a fact per content, so repeated searches can skip the walk.

Today cachepeek hands back a pool buffer's image together with a content stamp. A stamp is never reused for other content, and searches already use it to recognise kept entry offsets as still valid. Nothing derived from the bytes can be stored with the buffer itself, though. So a search that finds all entries to be one size forgets that once its own index goes, and the next search walks again. I want a one-byte note tied to the content. Rather than add a parallel array that must be cleared at every restamp, I move the stamp into the upper 56 bits of stamps[] and keep the note in the low byte. A new stamp then clears the note for free. Stamp comparisons, such as image.rebase and the partial check in cacheput, must mask the note off through a stamp_of helper.

The header gains cachenote and an optional note out-parameter on cachepeek, defaulting to nullptr so existing callers stay unchanged. Every path of cachepeek sets *note to 0 first, and only a hit on an existing buffer reports the stored byte. cachenote must ignore a zero stamp, an image that is not a pool buffer, and a stamp that no longer matches, because the content may have moved on since the peek. Tests should pin down three things. A note set after a peek comes back on the next peek. It reads 0 after the buffer is restamped or reused. A note with a stale stamp is dropped.